The context-menu actions on the main window's address boxes, "download this file" and "send to aria2", are built into the main window itself. The other pieces they need live there too: the download folder, the connection count, the aria2 RPC address and secret, the referrer, and the downloads window. A new link-list window, driven from the command line with several page addresses, needs to download and hand off to aria2 in exactly the same way. It should reuse the same settings and the same downloads window rather than a second copy. The main window's own behaviour should not change.

Right now MainWindow holds several fields: serviceHost_, downloadFolder_, downloadConnections_, aria2Rpc_, a lazily made DownloadsWindow and a lazily made Aria2Secret. It also has private helpers. DownloadFolder() falls back from the set folder to the settings default and then to the home directory. Aria2Rpc() falls back to the settings default. Referrer() uses the stored page URL, or builds one from the service host and the guest-login path. CallAria2 runs HandToAria2 on a detached std::thread, posts the answer back to qApp, retries once after asking for the secret when the answer is kUnauthorized, and finally sets the caption. None of this needs the main window except for that last caption. The link-list session being wired into the program needs the same behaviour, and reaching into MainWindow's private helpers from outside would be wrong.

I'll move all of it into a DownloadActions object. The main window creates it in its constructor, before CreateControls, so the setters and the context menus can use it right away. Its parent is the window, so it lives as long as the window. The existing setters (SetServiceHost, SetDownloadFolder, SetDownloadConnections, SetAria2Rpc) stay on MainWindow but forward to it, so the code that reads settings and calls them doesn't change. downloadsWindow() forwards as well, which keeps tests that inspect the downloads window working. A public downloadActions() accessor lets the list session share the one instance and so the one downloads window. Two DownloadsWindows would be confusing.

I could have moved only the free-standing pieces into helper functions and left the state in MainWindow. But the list session would then need a MainWindow pointer just to download something. A small QObject that owns its own state is a cleaner dependency. The caption is the only thing tied to the window, so SendToAria2 on the actions object should take a callback with the result. MainWindow passes one that sets the caption, guarded by a QPointer, because the answer comes back asynchronously and the window may be closed by then. The callback receives a success flag and a message; the main window ignores the flag and shows the message as before. The list session will probably care about the flag.

Edge cases must carry over unchanged. Connections of 0 still means the settings default. An empty folder still falls back to the home directory. The referrer still prefers the stored page URL. The secret is asked for at most once after an unauthorized answer, and not again after the retry. The detached thread must still only touch the actions object through a guarded pointer on the GUI thread. The unauthorized retry path now belongs to the actions object, and I need to check that its guard covers the window being destroyed mid-handoff.

Once the code moves, main_window.cpp no longer needs QDir, <thread>, aria2_secret.h, downloads_window.h, settings.h, download/aria2.h, download/download.h, http/transaction.h or curl_network.h, so those includes go. kGuestLoginPath moves with Referrer. The header drops the Aria2Secret forward declaration, the helpers and the fields, and includes the new header. The build file needs the new source added to the app target.

The existing main window tests should keep passing with no change in behaviour. These cover: a download from the context menu opening the downloads window with the right folder, connections and referrer; the aria2 answer text ending up in the caption; and nothing crashing when the window is closed before the aria2 thread answers. DownloadActions should get its own tests for the fallbacks and for the callback receiving the sent flag, so the list session can rely on it.